The wizard's check lists behave differently from the designer's preview. Items never show their pictures. A list that allows a third, grayed state only ever toggles between checked and unchecked. Rows are not sized for pictures or for the list's look. Clicking a check box is judged against a fixed margin from the list's edge instead of the box's real position. A disabled item whose check box is hidden only looks unchecked, so it still counts as chosen. Check lists should draw, size, hit-test and change state the same way everywhere.

Right now `TWinControl` handles the owner-drawn check list entirely in its own code. `DrawItem` fills the row, draws a `DrawFrameControl` check box sized by `SM_CXMENUCHECK`, the label and an optional size text from `SizeText`, plus the selection highlight and the focus rectangle. It has no picture support at all. `CheckListProc` treats a click as hitting the box when the x coordinate is below `SM_CXMENUCHECK + 4`. That value is measured from the client edge, not from the item's rectangle. `ToggleItem` flips `state` between 1 and 0, so a list with `allowGrayed` can never reach state 2 by clicking. `ItemEnabled` repeats the size/`enabledWithoutSize` rule inline. The item height is set only inside `SetFont`, from the text extent and the menu check metric.

The underlying problem is that this rendering and logic live only here, and they have drifted from what the rest of the project considers a check list. I want this control to use shared pieces. The state cycle, enabled rule, hit test and height rule go into the wizard-level check list code: `NextCheckState`, `CheckListItemEnabled`, `HitsCheckBox`, `CheckListItemHeight`. Painting goes into a UI helper, `DrawCheckListItem`, with `CheckBoxSize` supplying the box dimensions. That way one definition governs every place a check list appears. The alternative the code invites is to patch gray-state and picture drawing into `DrawItem` directly. That would deepen the duplication and leave the hit test and height out of step with the drawing.

Pictures need a source, so the constructor takes an optional `const TListPictures*`, defaulting to null so other callers keep compiling. Whoever builds check lists must pass the real one; which call sites do that still needs a look. The height then depends on font, pictures and look. So I move the computation into `UpdateItemHeight`, called from both `SetFont` and `SetItemObjects`, since `look_` only arrives there. It must also work before any font is set, so it falls back to `DEFAULT_GUI_FONT` as drawing already does. It returns early when the window is not `LBS_OWNERDRAWFIXED`. Pictures contribute `TListPictures::kSize` only when the list is non-null and not `Empty()`.

For hit testing I fetch the row via `LB_GETITEMRECT` and pass the click's offset from `item.left` to `HitsCheckBox`, along with the box width. If the rect call fails, nothing toggles. After a toggle I invalidate only that row rather than the whole list, again guarded by the rect call.

The hidden-disabled case needs a real change. Today such an item is drawn unchecked, but its `state` stays 1, so the stored selection disagrees with the screen. I make `DrawItem` clear the state the first time it draws such an item and call `FireEvent` so listeners see it. The condition is `showDisabledChecks` being off, the state being non-zero, and the item not enabled. Firing from a paint path is slightly unusual. But it runs at most once per item, because the state is zero afterwards, and it keeps the reported value honest. Out-of-range item IDs skip this and draw with a null item, treated as enabled. The `SizeText` include is no longer needed here.

Tests should pin the pure rules directly. They should check the hit test against offsets inside and outside the box, and the state cycle with and without `allowGrayed`, including from state 2. They should check the height as the maximum-style combination of text, picture and box for various looks, and the enabled rule across `showChecks`, `showFileSize`, size and `enabledWithoutSize`. A UI test should confirm that a hidden-disabled checked item reports as unchecked after display.